The differential-pressure solver button misbehaves in several ways. A known dp of zero (the empty box) or below is not refused; the solver just starts iterating. Steps inside a pass can pop up message boxes, such as a dp non-convergence box, in the middle of the iteration. A step that hits a run-time error does not stop the solver, so later passes build on half-computed values and may write a result back. The solver should refuse a dp that is not positive with an input message and run no pass. Its passes should stay silent. It should stop as soon as a step fails, and it should tell the user the calculation did not complete. Callers and tests also need to see how many passes ran and which value was accepted, if any.

RunSolver returns void today. It reads the inputs through leseEingaben, computes the density, seeds the diameter or flow, and then loops over passes. Each pass calls BerechneInnendurchmesser, BerechneZeta for probes, the isentropic exponent, viscosity, differential pressure and, for types RQ25 through RQ50, Gegenlager. Only Gegenlager gets the silent context, built on NoMessageBoxes. The other steps get the real context, so any box they raise reaches the user mid-iteration. Each step is wrapped in g.step, but after a trapped run-time error g.step can still report success. The solver therefore carries on with whatever state the failed step left behind. Nothing tells the caller what happened: not the pass count, and not whether a value was taken.

I'll make RunSolver return a SolverOutcome holding the current pass count and an optional accepted value. Every early exit returns it. At the start of each pass I set outcome.passes = n. I set outcome.value only when a diameter or bore is accepted, or when the flow is accepted inside Toleranz. That lets the tests check both "nothing accepted" and "stopped after pass N" without scraping the windows.

For silence, every pass step gets the silent EngineContext. stopsOn takes a DriverContext, so I build a second one, pass, wrapping silent while keeping the same ui, config, windows and steps. A step that boxes but also sets its error string still stops the solver. The message then arrives once, through the messages window with the ZetaWarnungZusatz suffix, instead of as a box. The density step and the input reading keep the normal context on purpose. Messages before the loop belong to ordinary input handling, and only the pass steps need to be quiet. The solver's own announcements, such as non-convergence, too small or too large, and accepted, still go through e, as before.

For run-time errors I use a RunCompletion object in the driver. It records errPtnr().stepsLeftByError() at construction. stepLeft() reports whether that count has changed since. After every pass step, and after the density step, I OR in completion.stepLeft() and return as soon as it is true. The destructor shows the "calculation incomplete" text in the messages window when a step was left. It skips this while an exception is unwinding, which is the program ending from the error dialog. It also swallows any failure of the window itself. Keeping this in one guard object avoids repeating the notice at every return. RunCalculate uses the same object, so both buttons behave alike. I considered having g.step return false on error, but that would change every caller of Guard. The counter keeps the change local.

For the dp check I give leseEingaben a solver flag. When the flag is set, a gDifferenzdruckSoll that is not strictly positive (so NaN is caught too) appends TextSolverDpNichtPositiv to ui.gFehlerEingabe. It then goes out with the other input messages through the existing path, and no step runs. leseEingaben also stops if ReadOberflaeche itself left a statement through an error, since the state would be half read. The step table in the driver runner needs BerechneIsentropenkoeffizient and BerechneViskositaet added so the solver can run there.

The tests should pin down several cases. With dp of 0 or −2.5, in both diameter and flow mode, there is exactly one input message, no step, no box, the flow left unchanged, passes 0 and no value. That text is concatenated after another input message. A boxing dp step gives no box, one messages-window line, passes 1 and no value. A viscosity step that raises on its third call gives one error dialog, no accepted value, and the incomplete notice.